The run state keeps its diagnostics in several loose fields on `run`: the report channel, the messages channel, the error number and the warning counts. They sit among unrelated members such as the plot channel. We want them grouped together under `run.diag`, and the section tests should reach them there so the suite keeps compiling and still checks the same errors and report text.

Right now the prestress error test in SectionMaterials opens `rs->run.report`, runs `Calc_Bending_Strains_Due_To_Prestressing`, closes the channel, and compares `rs->run.error_number` against the expected code. It then reads the "Runtime Error No." header from report.txt. The diagnostic state is being moved under `run.diag`, so the flat names go away and this test must follow. The same rename runs through the moment-curvature, geometry and tables tests. Those also touch `warning_counts`, and `messages` moves too. The plot channel stays at `rs->run.plot`.

I am only renaming the access path. I am not adding forwarding accessors on `run`, because those would keep two spellings alive. The test's logic stays as it is: error codes 214 and 215, the header line built from `c.expected - 200`, and the check of at least four lines. That way, if the test still passes, the move has not changed how errors are recorded or what gets written to the report. Other callers of the old fields probably need the same update and still need a look.